Today the only way to reach a customer is to step through the records on the Customers tab or to search there. Users want a list of all customers, opened from the menu, that they can filter. Pressing Enter on a customer in that list should show that customer on the Customers tab.

At present the menu offers Exit, Backup, Export, Refresh, Help and About, and nothing else gives an overview of the customers. I'll add a "Customer &List" command. Like About, it keeps one list window behind a QPointer and brings the same window to the front when the command is triggered again. The list reads the tab's own recordset, so it follows edits. When the user chooses a customer, the main window asks the Customers tab to show it by bookmark and then switches to that tab. Doing the move through the tab's leaveRecord, and not by setting the bookmark directly, keeps the existing prompt to save. While a customer is being added or edited, the move is refused. A search that hides the chosen customer is cleared and the bookmark is tried again.

The test adds two customers and triggers the menu twice. It checks that only one frmCustomerList exists and that it is visible. It then types "cart" in the filter and presses Return. Finally it checks that the tab widget is on index 0 and that txtName reads Carter.